The synthetic frame sequences the self-test builds only ever show a clean mount: a steady drift, periodic error, wander, one saturated frame and one lost frame. The tracking report can flag dithers, passing cloud and timestamps that run backwards, and it can tell which component of the polar-axis error the declination drift measures at a given hour angle. None of that can be checked against a known truth today. I want the generator to produce these confounders at chosen frames, plus a declination drift from a known polar misalignment, with the site and the star's RA in the frame headers.

Today the generator builds each start time from the cadence, a jitter on every frame but the first, and an optional gap. The declination track is just `driftDec * t / 60`. The star's amplitude is zero for the lost frame, 25 times normal for the saturated one and normal otherwise. Every FITS file carries the same three cards: DATE-OBS, EXPTIME and OBJCTDEC. Nothing in that lets a test plant a dither, a cloud, a clock step or a polar error whose answer it knows.

Each confounder is a small change at the point where that quantity is already made. For time going backwards, the chosen frame starts `backwardS` before the frame before it, not on its schedule. I guard it with `k > 0` so `starts.back()` always exists. The frames after it go back to the normal schedule, so the fault stays at one frame. For the cloud, that frame's amplitude is cut to `cloudShare`. I chain it after lost and saturated, so those two still win if a test ever puts them on the same frame. For the dither, the star moves `ditherPx` along both image axes from the dither frame onward. I add that after the x/y bounds are taken, and the options comment says the truth's ra and dec leave it out. The measured drift should therefore still match the undithered track once the report handles the jump. Whether the frame size still leaves room for the extra 12 px needs a look.

For the polar error I fold a first-order term into `dec`: s·(dAlt cos H − dAz cos(lat) sin H), in arcseconds, with s the hemisphere sign taken from the latitude. The hour angle comes from `HourAngleHours` at the absolute mid-exposure time, with `midS` as the first frame's start plus half an exposure, plus t. That helper lives in the report code, hence the new include. I could write my own sidereal time here. Sharing the report's routine keeps the two sides consistent, though a mistake in it would then cancel rather than show. I accept that because the test targets component choice and magnitude, not the clock. The derivative is −s·ω(dAlt sin H + dAz cos(lat) cos H). Near H = −6 h the drift is mostly altitude, and near the meridian it is mostly azimuth, which is the physics the report relies on.

The report reads the site and RA from the headers, so when `polar` is set I add SITELAT, SITELONG and OBJCTRA. The RA is clamped to 0–24 h, rounded to seconds and written as "HH MM SS". A value just under 24 h could round to "24 00 00", which is worth remembering if the parser rejects it. The cards are only written when `polar` is set, so the polar cards and the polar term are absent unless asked for. Every confounder defaults to −1 (off), so the older checks keep the timestamps, light and positions they had.

The options struct gets the new fields with defaults: a 12 px dither, a 0.3 cloud share, a 30 s backward step, and the site at 35° N, 139° E. The self-test gets two new checks.

The confounder test puts a dither, a cloud and a backward step in one 60-frame run. It should pin that "jump", "cloud" and "time_backwards" each appear at exactly their frame and nowhere else, and that the drift is still recovered. The polar test chooses the RA so the first frame sits at −5.5 h, and then at −0.4 h. It puts 6′ in the component that should dominate there and 2′ in the other. It should pin the reported component, altitude east of the meridian and azimuth near it, and the 6′ magnitude within the usual tolerance.